The confusion-matrix window reads project state, such as the test row range, the data definition and the project file name, directly from the network object. That state is moving behind the network's state holder, and the separate per-type globals for back-propagation and SFAM are being merged into one open network. The matrix window has to keep working after this. Its row count, its start (the counting against the project file) and its title with the predicted field's name should behave as they do now, with no change users can see.

frmMatrix uses m_net in three places. activate puts TestHigh minus TestLow plus one into the rows panel. Start checks for a data definition, finds the primary-key field and counts the matrix against ProjectFileName. ShowMatrix sets the title from the name of the predict field. All of these call TestHigh, TestLow, DDO and ProjectFileName straight on the network. Those accessors now live on the object returned by State(), as the training form and the benchmark already show with State().TrainHigh(), State().SetTestLow() and State().ProjectFileName(). The calls here have to go through State() as well, or this file will no longer compile against the reshaped network class.

I keep each change to a plain redirect rather than caching a reference to the state object. That keeps every function's checks the same. Start still throws ObjectNotSet when there is no network or no data definition, and InvalidCall when PredictField is below 1. PredictField stays on the network itself, which matches how BestError stays on CBackProp in the training form. So I leave it alone. In activate the int64_t cast on TestHigh stays, so the subtraction is still done in 64 bits. The title line only gets re-wrapped to fit the longer expression.

Other callers of these accessors probably need the same treatment. The CurrentNetwork helpers are reworked elsewhere and m_net's type isn't touched here, but it's worth a look. A test should open an SFAM project with a known test range and check three things: the rows panel text, that Start counts against the state's project file and the predict field, and that the title still includes the predicted field's name.